When a record lock inside a transaction aborts that transaction and its message has been shown, the program's usual follow-up call to AbortTransaction should just return done, with no second report. EndTransaction on that channel should still be reported as not done.

In Transaction, once the channel passes RefuseChannel, every operation goes straight to TransactionCall, whatever state the channel is in. A lock met inside a transaction already aborts it, clears InTransaction and shows the lock message. Programs commonly call AbortTransaction after a failed read. That call then probably comes back not done and reports a second time, even though nothing is left to undo. I mean to short-circuit only operation 21 when c.InTransaction is 0. It sets result to 0 and still calls YieldToUi before returning, probably so the UI keeps yielding as on the normal path. I leave ending the transaction alone on purpose: the writes it held are gone, so the caller must still learn that it was not done. I also document in the header that an abort with nothing open is harmless.

The existing lock-inside-transaction test gets extended. After the lock, AbortTransaction on channel 2 must give result 0 and add no message box, so seen stays at 1. A following EndTransaction must give result 1 and add one box, bringing seen to 2.